Tracing lines such as the new exact selection and "Popping out of" a block are always built and appended to the general log, even when debug logging is off. This bloats the log and wastes work on every keystroke or selection move. Such lines should appear only while debug logging is on, and should not even be built while it is off.

Right now moveHorizontally and popInsertionPointOutOfE… call VornickGeneralLog directly. They concatenate strings, moveHorizontally calls next->description() whenever it finds a next block, and the line always goes into VornickLog::generalLog(). Nothing checks debugLoggingEnabled() from ConsoleLog.h. Checking the flag inside VornickGeneralLog itself would wrongly hide real log lines. Wrapping each call site in an if would work but gets repetitive. So I want a small template, VornickGeneralDebugLog, that takes a callable. It invokes the callable only when debugLoggingEnabled() is true and forwards the result to VornickGeneralLog. That way the description string is never built while logging is off. The callable may return either UTF-16 or UTF-8, matching what VornickGeneralLog accepts.

The test should pin down two things. With the flag off, the lambda runs zero times and the log's text size does not change. With the flag on, it runs exactly once and appends exactly the line plus "\n" after the earlier text. The test must restore the prior flag state and drain the main loop afterwards. The pattern-rule tracing probably needs the same off/on check, verified against stderr.